The numbered step comments in `formatiere_abschnitt` ("3. key", "4.-6. titles, units, codes", "7. rows") are terse and read like an undefined step list. They should say plainly that they refer to line positions in the output format and what each line holds. Readers can then follow the layout without guessing.

`formatiere_abschnitt` builds one section of the output text. It writes the section key (name, unit, a NUL separator, then the value), then three header rows of column titles, units and codes through `spaltenzeile`, then one line per row from `tab.feldx`. The comments label these "3.", "4.-6." and "7.". That looks like a local step list, but the numbers are really line positions in the file format. Elsewhere in the project, numbered step comments are being dropped or replaced with descriptive ones, so these bare numbers would be easy to misread.

I keep the numbers because they carry real meaning: the section starts at line 3 of the format. I only say so explicitly: the section key at line 3, column titles, units and codes at lines 4–6, and one line per row from line 7 on. Nothing else changes. The reserve estimate, the loop bounds and the output bytes stay as they are, so no test needs to change. Existing output comparisons should still pass unchanged.